The Reaction Tool gives ΔG, ΔH, ΔS and log K at one temperature only. To find out whether a reaction stays spontaneous over a range, the user has to scroll the temperature and read the values one at a time. We want a plot of ΔG and log K against temperature for the current amounts, phases and pressure, opened from a "Plot ..." button in the tool. It should carry a one-line summary of where the reaction is spontaneous. The picture should export as SVG or PNG and the numbers as CSV, so the results can go into reports and spreadsheets.

At present the tool's button row holds only Report and Done. The only way to see thermochemistry is the set of result labels, and those describe the single temperature held in the tool. Nothing gathers ΔG across temperatures, so a user cannot see a crossover or confirm that a reaction is favourable everywhere. The header gains a private plot() slot and a TReactionPlot member. The plot is a child dialog of the tool and is created on demand, which lets a test reach it with findChild on the tool after clicking the button.

I am adding this test to the tool's test file, using the methane combustion example the other tests already open. Methane burns at every temperature its species' data cover, so the summary label, named PlotSummary, should read exactly "spontaneous from 200 K to 2000 K". Sampling from 200 to 2000 K in 10 K steps gives 181 points, and curve().points should have that size. Pinning that count catches an off-by-one at either bound, which would show up as 180 or 182.

The exports are checked by reading the files back, not just by trusting the return value. The SVG must parse to the end in QXmlStreamReader without error. The PNG must load as a non-null QImage. The CSV, once trimmed and split on newlines, must have 182 lines, with the header "T_K,dG_kcal,logK" first. An unknown extension such as .doc must make exportTo return false rather than write something arbitrary, so the format is chosen from the suffix. Each file goes into a QTemporaryDir so the test leaves nothing behind. This needs QFile, QTemporaryDir and QXmlStreamReader, plus the plot's own header.

In the tool itself, the plot should use the same species data as analyse() and the same amounts, phases and pressure, so the curve matches the labels at the current temperature. Where a species has no data at some temperature, that range should probably be left out rather than invented, and I still need to check how the curve code handles it. The test does not exercise that case, because methane combustion is covered across the whole range.